A lossless bitmap tag with a format other than 3, 4 or 5 currently gets past the loader's size check. A tiny tag can claim 8000 × 8000 pixels and the loader goes on as if it could be decoded, likely reserving a large image for data it cannot read. JPEG tags whose frame header claims far more pixels than their data holds seem to have the same weakness. Such bitmaps should not be loaded. Unknown lossless formats should log an error naming the bitmap and its format, and the movie should still load.

In `GMv_DefineBitsLosslessLoader`, `needed` and `rowBytes` are set only for formats 3, 4 and 5. For any other format, `needed` stays 0, and the guard `needed && !PlausibleInflatedSize(...)` then skips the plausibility check entirely. So the one tag that cannot be decoded is the one that escapes the size check, and the loader carries on with whatever width and height it claims. I want to stop unknown formats before that point. The loader should log "Error: GMvLoader - bitmap %d has the unknown format %d; not loaded\n", register a null resource with `AddImageResource(id, nullptr)`, and return.

With that early return in place, the format-5 branch can become a plain `else`, and `needed` is always set by the time the check runs. That lets me drop the `needed &&` guard rather than keep it as a quiet escape for zero-sized cases. I prefer rejecting the format up front over adding a fallback size for unknown formats: there is no pixel layout to decode, so any size estimate would be invented. I also replace the literal 36 for the alpha test with `GMvTag_DefineBitsLossless2`.

The JPEG side is less certain. A header claiming 8000 × 8000 on top of 8 × 8 data should also end in a null image. I still need to check whether the JPEG loader compares the size in the frame header against the data it has, or allocates from the header first. If it does not, it probably needs a comparable check for both DefineBitsJpeg2 and DefineBitsJpeg3, the latter including its alpha data.

For the test, I extend the existing short-or-implausible-data case. Bitmap 4 is DefineBitsLossless2 with format 7 at 8000 × 8000 and a single data byte. It should have no image, and the log should contain the exact new message. For JPEG, I add a small helper that encodes a real 8 × 8 JPEG and patches the width and height in its baseline frame header (the 0xFF 0xC0 marker). That JPEG is stored as bitmap 5 via DefineBitsJpeg2 and as bitmap 6 via DefineBitsJpeg3 with 16 alpha bytes. Both should come out null, while the earlier cases in the movie, such as bitmap 3's broken zlib data, keep their current results.